The abort-copy test in the wizard suite is flaky. The installer's copy can finish before the wizard reacts to Escape, so the confirmation box never appears or the answer comes too late. The test should abort reliably and close the confirmation box cleanly, using the shared helpers.

At present abortCopy sends Escape while the Installer process (`running`) is free to run, and only then waits for a new window with the given caption. If the copy ends in that gap, the wizard never asks its question and box comes back empty. Once the box appears, the code freezes the Installer around each Return press and retries up to five times, checking with waitFor whether the box has gone. This guards the wrong moment. By then the comment's premise is that the wizard holds the copy while the question is open, so freezing there adds nothing. The real race is at the Escape.

So I want to SIGSTOP `running` just before typeKey("Escape") and SIGCONT it right after. That keeps the copy from finishing before the wizard hears the key. After that, the hand-rolled retry loop can give way to e2e::typeToClose(box, "Return"), which probably already retries until the window is gone. I still need to check that it does, and that it needs no settle beforehand. A test should pin down that the box reliably appears and closes, and that an empty box still returns false.